Paged list queries wait out each page one by one: a page is only requested after the previous answer has been read, digested and written, so long listings take longer than needed. When a page's answer shows that another page follows, that next page should already be on its way while the current one is processed. Every other step of the exchange, and their order, must stay as it is today.

Today PostSteps gets the access ticket through CONEXIONWS, builds and records the envelope, then always sends it through LLAMARALWSNEG before dropping a rejected ticket and doing the rest. The paged list calls PostExchange once per page, so the network send is fixed inside the sequence and the caller cannot replace it. To send a page ahead, the paged code has to control only the send. It also needs the ticket the envelope was built with, because the next page's envelope must use the same CTOKEN and CSIGN. I'll give PostSteps an optional EnvelopeSend pointer that defaults to null, so PostExchange behaves exactly as before. A new PostExchangeVia passes the query's own SoapAction and the given send. Copying the whole exchange into the paged code would let its steps drift apart from PostExchange, so I'm not doing that.

The send receives the run, the ticket, the envelope and the action. It must return the answer the way LLAMARALWSNEG does, with tags split, and report any failure itself. That is why LLAMARALWSNEG gets split into a prepare step, a send step and an answer step. If the ticket is renewed after a page was asked ahead, the pending envelope no longer matches the current one, so it has to be dropped and sent again. Tests should check that PostExchange keeps the same steps and their order. They should also check that an ahead answer is used only when its envelope matches exactly.